When a write fails, the close path hands the cleanup of the partial temporary file to a separate one-line helper. The reader has to jump elsewhere to see that it only unlinks the temporary file, and the helper's comment about how the caller hears of the error no longer reads accurately. The failure handling should read in one place, and behaviour must not change.

In FSCloseFile, an error from the final flush or from close is recorded in write_errno, the one from close only if write_errno is not already set. If write_errno is set, the code calls drop_partial_file and returns fail_errno(client, file->write_errno). That helper does nothing but unlink temp_path, so the original file at path stays untouched. A helper that small, apparently used only at this point, hides the real step behind a name. Its comment also says the caller learns why "from the status," but fail_errno takes the client, so the error probably travels through the client. I will inline the unlink at that branch and move the comment there, reworded to say the error reaches the caller through the client. I will also add a blank line between reported_saves and the counter declarations.

Before I delete the helper, I need to search the file for any other caller. A write error path or a disk-full case driven by take_space might also use it. The result should be the same as before. A test should pin down that when free_space is too small, closing returns the errno-based failure. It should also check that the temporary file is gone and the old file is unchanged. On the success path, the rename should still run.